The spreadsheet model class mixes three jobs: it holds the table data, it does all the grid layout arithmetic (column widths, row heights, fixed heading and attribute rows and columns, mapping grid positions to data cells), and it hosts the number scanner used when pasting text. The widget adds more layout arithmetic of its own for scroll limits and visible counts. None of this layout logic can be checked without building a widget. I want layout and number scanning split out so each can be tested and reused alone, with no visible change to how the grid behaves.

Right now TCeltrixModel keeps m_colWidths, m_rowHeights, the default sizes (64 wide, 24 high), the heading and attribute widths and heights, and the two visibility flags for the attribute row and column. FixedCols returns 2 when the attribute row is shown and 1 otherwise, and FixedRows does the same for the attribute column. GridColumn maps a data column to column + FixedCols() - 1, and CellKind, DataColumn, DataRow, GridColWidth and GridRowHeight all build on that. The widget repeats part of this. It sums fixed widths and heights in fixedWidth and fixedHeight. lastLeftColumn walks back from the last column while the current and previous widths still fit in the viewport minus the fixed width. VisibleColCount and VisibleRowCount check GridCellRect against the viewport edge.

What bothers me is that this is plain integer arithmetic over sizes. Yet part of it sits in a model that also owns a TDataTable, and part sits in a QAbstractScrollArea. To test the scroll limits I would have to build a widget. So I am moving all of the sizing state into a TGridGeometry value, held as m_geometry and constructed from the column and row counts. The model's existing accessors become one-line forwards to it, and it gains a Geometry() accessor. The widget then calls VisibleColCount, VisibleRowCount, LastLeftColumn and LastTopRow on the geometry, passing the viewport size and, for the visible counts, its left column or top row, and its fixedWidth and fixedHeight helpers go away. TGridCellKind moves along with the geometry, because CellKind is defined there. RowHeadingWidth and InitialAttribWidth stay on the model as aliases of the geometry's constants, so callers that use them keep compiling.

I considered a lighter option: keep the fields in the model and only add free functions that take the model. That would still drag the table into every layout test. The geometry needs the counts, not the data, so it should own its own copy of the counts. The cost is keeping them in sync. Wherever the model inserts, deletes or resizes columns or rows, it must now update m_geometry, because GridColCount no longer reads NrOfColumns(). I still need to find each of those paths, and SetColWidth, SetRowHeight and the visibility setters, which also raise OnChangeSetup, must write through to the geometry. Note that FitRowHeights stays silent and raises no OnChangeSetup.

ScanNumbers has nothing to do with the model, so it moves to its own NumberScanner header, together with scanNumber, ExtractLimit and ExponentLimit. The model's implementation then no longer needs cstdlib. Its rules stay the same. A number starts at a sign, a dot or a digit, and takes "." or "," as the decimal separator. It reads an optional exponent, stops accumulating exponent digits at 4201, and clamps magnitudes to 1.7E308. Tabs and carriage returns count as spaces, and every newline starts a new line.

Edge cases I want to preserve are these. The left column and top row never go below 1. When the attribute row or column is hidden, its width or height is 0, and negative indices of ColWidth and RowHeight address it. The corner cell sits at grid position 0,0. The widget should also reposition any open in-place editor whenever scrolling or refresh changes the layout. Since the visible counts now come from summed widths rather than from GridCellRect, I must check that the boundary condition matches: the old loop stopped at the column whose right edge reaches the viewport width.

Tests should build a TGridGeometry directly and pin down several things. FixedCols and FixedRows must follow each visibility flag. The GridColumn and DataColumn mappings must be inverses. CellKind must be correct for the corner, heading and attribute cells. LastLeftColumn must let the last column show in full for a few widths, and VisibleColCount must be right at exact edges. For ScanNumbers, the tests need comma decimals, a lone sign or dot yielding nothing, huge exponents clamping to plus or minus 1.7E308, and empty lines producing empty vectors.